The calculator interfaces lack the operations the driving loop needs: binding the output datastream, the full recalculation once inputs are complete, the periodic pass over pending work, and removing old-session rows. The VM calculator also cannot queue option series after volatility changes. Extend the interfaces accordingly and keep the test fakes compiling.

The interfaces are getting new pure virtuals. IRecordCalculator gains bindServer, recalcAll, processList and deleteOldSessions, and IVmCalculator gains addOptionAfterVolat(isin_id, sess_id). Today the test file's FakeCalculator and FakeVm only override onRecord, unbindServer and, for the VM fake, the session methods. Once the base classes declare the new methods pure, both fakes become abstract and the tests no longer build. So each fake needs overrides for every new method.

I could make the fakes record these calls the way FakeCalculator records onRecord through its calls_ vector, but the existing tests don't exercise the new operations yet. Stubs that return 0 restore compilation without changing what the current tests check. FakeVm inherits from IVmCalculator, so it needs the four base methods as well as addOptionAfterVolat. Tests for the loop that drives these operations probably come later and will want recording fakes then. Any other implementers of these interfaces probably need the same overrides and still need a look.